In the entry form that the main window hosts as a maximized sub-window, Shift+Tab from an empty key box ("Datensatzkennzeichnung") does not reliably get refused. The focus can pass through the sub-window's own frame, which lies outside the form and so past the key check, and land on the form's last control. Tab and Shift+Tab from an empty key should behave as a click elsewhere does: show the "Datensatzkennzeichnung fehlt!" warning once and keep the focus in the key box. Once a key is typed, both keys should move on as usual. Otherwise a record without a key can be left behind.

The form is created in EINGABELADEN and placed in an MDI sub-window. The code gives that window a transparent icon, installs the main window's event filter on it and maximizes it. It sets no focus policy on the window, so it probably keeps a Tab-capable default and takes part in the focus chain. The key box is the form's first control. Shift+Tab from it therefore goes first to the sub-window itself, outside the form's controls. The key check, which runs when the focus leaves txtKEN for another control of the form, probably never sees this step as leaving for a form control. From the frame the next Shift+Tab, or the chain itself, reaches the last control of the page. The key check is skipped.

I could special-case Backtab in the event filter or in the key box's own handling. But that duplicates logic that already works for clicks and for Tab. Taking the window out of the Tab round with Qt::ClickFocus is the smaller fix. Tab and Shift+Tab then go round the form's own controls only, and leaving the key box becomes an ordinary move to another control, which the existing check already refuses. Clicking the frame still focuses it, which is fine, because clicks are already covered by the refusal path.

The edge cases are in how the warning box returns activation. In one case it hands the main window its activation back. In the other, a dialog stub leaves no window active, and focus handling then differs. Both must keep the focus in txtKEN after the single warning. After typing a key, the same key has to move on. Tab should go to txtKOM. Shift+Tab should wrap round the form to the last control of the page, cmdE[3], and not to the frame. I also want to confirm that the other keys after the warning act as usual, so typing "W2" must land in the box.

Besides the focus policy, I should check that no other code relies on the sub-window receiving Tab focus. The Ctrl+Tab page turning handled at the frame is the likely place to look. It works from whatever control has the focus, so it probably does not depend on the window's focus policy, but the existing Ctrl+Tab tests will tell.

The test loads demo.sql, opens the form, goes to page index 2 and clears the key box with Ctrl+A and Backspace. It then runs both directions under both activation variants. It expects exactly one "Datensatzkennzeichnung fehlt!" box titled "Datenfehler" and the focus still on txtKEN. After typing "W2" the same key must go to the expected control. Each round ends by leaving input mode through stbMAIN_PanelClick(9) and reactivating the main window, so the rounds stay independent.